The ONVIF server now reads two more kinds of untrusted text from requests: XML Schema durations and date-times (pull-point timeouts, search time ranges and the like) and WS-Notification topic expressions in event subscription filters. The suite that exercises the server's untrusted-input readers covers HTTP, SOAP, UsernameTokens, Digest and POSIX time zones, but not these. I want both readers checked there against good and bad input: exact values for valid text, and refusal of malformed, negative, oversized, trailing-junk, pre-epoch, wrong-namespace and overlong input. A client should never get a silently wrong timeout or an over-broad event filter.

This test file drives each reader of untrusted input with data-driven rows: HTTP requests, SOAP envelopes, UsernameTokens, Digest credentials and POSIX time zones, the last checked by the offset it gives at a fixed moment. The event, search and replay services now being wired into the server parse durations, date-times and topic filters straight from request bodies. Those parsers, XsdTime and TopicFilter, belong in this suite too, and the header comment listing what the file covers needs to name them.

For XsdTime I use one table whose qint64 column is either a duration in milliseconds or a date-time in ms since the epoch, with -1 meaning refused. The test slot decides which parser to call: text containing '-' and not starting with it is a date-time, anything else a duration. That sends "-PT1S" and "yesterday" to the duration parser, which is fine because both should be refused there. The valid durations pin the arithmetic: PT10S is 10000, P1DT0.5S keeps the half second as 86400500, and P1Y2M3DT4H5M6S fixes the convention that a year counts 365 days and a month 30. The refusals cover empty input, a bare P, a bare PT, a T with nothing after it, a negative sign, a dot with no fraction digits, free text, a repeated field, a year count that is too large even though its milliseconds still fit in a qint64, a seconds count beyond whatever cap the parser sets, and trailing junk after a long fraction. I expect PT1234567890S to fail on a bound rather than on overflow, so the parser needs a look to confirm it has one.

For date-times I compare against kNow. The rows are a Z form, a +02:00 offset with a nanosecond fraction that has to truncate to the same millisecond, and a form with no zone that is read as UTC. The refusals are a month of 13, a space in place of T, a moment before the epoch, junk after the Z, and plain words.

For TopicFilter, the expression is wrapped in an element that binds t to the ONVIF topics namespace and u to an unrelated URN. It is parsed with XmlNode, and nullptr goes to TopicFilter::parse when there is no expression, so "no filter" means matching everything. Each case records whether VideoSource/MotionAlarm and RuleEngine/CellMotionDetector/Motion match, or "refused". The rows check an exact path, a union of descendant-or-self paths of which only one applies, that a parent topic alone does not match its child, that a prefix bound to another namespace is refused rather than ignored, that an unbound prefix is refused, that an empty alternative after '|' is refused, and that 33 alternatives go over the limit. That limit is probably 32.

I could have tested these through full SOAP requests to the event and search services. Direct parser tests pin the edge cases more tightly, though, and they fit this file's purpose. Service-level behaviour, such as a PullMessages that holds its connection's later requests back, belongs in the server's own tests.

Beyond this file, the test target has to see the new headers, so onvif/TopicFilter.h and onvif/XsdTime.h need to be on the include path and their sources built into the test executable. That build setup still needs checking.